Every IdIndex reserves a 64-slot table as soon as it is constructed, even if nothing is ever stored in it. Objects that hold several indexes, most of them empty, pay for that up front. An empty index should cost almost nothing, and lookups on it must still return nothing.

Right now the member initialisers build a 64-entry vector of Slot with m_mask set to 63. The first grow also picks 64 when the old table is empty. I want the table to stay empty until the first add, then start smaller at 16. After that, growth keeps doubling from old.size() as it does today. Resetting the table size inside grow() alone would not help, because construction would still allocate. So the vector has to start default-constructed and m_mask has to start at 0.

The main edge case is find() on a fresh index. With no slots, the probe loop would read m_slots[0] past the end, so it must return nullptr first. I still need to check that add() calls grow() when m_slots is empty, and that any other method that probes or iterates slots handles an empty table. A test should cover three things: find on a new index returns null, add then find works, and inserting well past 16 keys keeps every key reachable.